When a tag's first type or second type is typed in a different case from the names in the type lists, such as "thermocouple" or "rtd", the editor does not recognise it. It then blanks every type-dependent field when it writes the record. Names should match regardless of letter case, so such entries keep the fields their type uses.

Today, converting editor values to a record looks the two type strings up in their lists with an exact comparison. The existing test case marked "case counts" pins this down. "thermocouple" with "rtd" is treated as unknown on both sides, so fields 11, 12, 13, 14, 15, 18 and 19 are blanked and only 9 and 16 survive. Users type these names by hand, so a capitalisation slip silently loses data. I want the lookup to compare without regard to case and still return the list's own entry. I will fold case only in the comparison and leave the stored text alone, because lowercasing the input would change what gets written back.

Only case should be forgiven. "Thermo couple" and "RTD " with a trailing space must still be unknown and keep the old blank-everything result, so I will not trim or squeeze spaces. The test should cover all-lower, all-upper and mixed case ("PULSE", "tHERMOCOUPLE"). It should also check that a lowercase combination like "frequency" with "volts" resolves to the same blanking as the properly cased names. Any other place that matches these type names probably needs the same look.